The bench window opens centred on top of the main window, so the operator cannot watch both at once, yet they work at both together. It should open beside the main window, on whichever side the screen has room for it, and only overlap the main window's right side when neither side has room. At its present default width it rarely fits beside, so it should be narrower. Separately, the request result label announces a fixed name to screen readers instead of what was sent or why not; it should be read by its text.

Right now BenchWindow, parented to the main window, just gets resized to the wanted size, 760 by 680, bounded to 95% of the available screen, and then TDwVezora::showBench shows it. With no position set, Qt centres a parented dialog over its parent, which hides the very window the operator is working at. The wanted width of 760 also leaves little chance of fitting next to a main window on a common screen, so I narrow it to 640. The request note label carries an accessible name, which a screen reader announces in place of the label's changing text, so I drop it and let the text speak for itself.

I'll add a placeBesideParent method that showBench calls just before show. It has to run before the first show, because only then does moving it prevent the centring. A flag makes it act only once, so if the operator later moves the window, reopening it keeps their position. Before the first show the dialog has no frame yet, so its frameGeometry cannot tell me how wide it really is on screen; I estimate the frame from the parent window's frameGeometry width minus its width and add that to this->width(). Then I try the right side of the main window, then the left, and failing both I push it against the screen's right edge, not left of room.left(), so it covers only the main window's right part. The top follows the main window but is clamped into the available geometry, with std::max guarding the case where the window is taller than the room.

The method bails out without a parent widget or a screen. Worth checking by hand or in a test: a wide screen placing it to the right with its top aligned, a main window flush right placing it to the left, a full-width main window taking the fallback, and a second call leaving the position alone.